Today, once a request with an idempotency key fails, the key stays bound to that failure. This holds even when the failure proves that nothing reached the printer. A till that retries with the same key, with the same body or a fixed one, only gets the old failure replayed. Such keys should stay free, so the next request runs. The failed answer should still be kept to be read, and this must hold across restarts and compaction.

The journal knows three kinds of finished entry. "done" entries replay their answer. "in_doubt" entries wait for the till to resolve them. "resolved" entries carry that decision. Claim on a known key returns Replay, Conflict, InProgress, InDoubt or Resolved, so a failed request holds its key for good. When the failure happened before the printer link changed anything, nothing binds the till, and refusing a retry only forces it to invent a new key. I add a fourth state, "retryable", with FinishedRetryable beside Finished and FinishedInDoubt. Claim forgets a retryable entry and takes the key as new, whatever the hash, so there is no conflict check. I considered dropping the entry outright at finish time, but then the answer could not be read back and the history would be lost.

Several other places need the new state. Apply has to replay it from the log, Compact has to keep or age it out like "done", and the entry JSON has to report its status. The caller marks an outcome retryable only when it is not in doubt, the link reports no change, and the outcome failed. If journaling itself throws, the retryable flag comes off the body. A test should check that a retryable key claims as New, and that after a finish, compaction and reopen it replays, while another retryable key survives a reload and reclaims as New under a different hash.